When the card that recordings are playing from is pulled out, the playback controller does nothing about it. The window is left to cope alone, so a stale frame stays on both views, the file list still shows rows that no longer exist, Play and Stop stay usable, and the telemetry labels keep old values. Removing the card in use should put playback into the no-recording state, blank both views, empty the list, disable Play and Stop and reset the labels. Once the window's message box is dismissed, playback should end up stopped and the map should return to the no-fix position.

The controller already has one Begin/End pair that brackets a window-side dialog: BeginOpenSource and EndOpenSource around the disk manager. BeginOpenSource waits kLoadWaitMs. If playing_ is set, it clears it and, when blankFrame_ is not empty, feeds that key unit to front_ and then rear_. It then moves the map to the no-fix position and resets rowCount_. Nothing comparable exists for the card being removed. The window would have to reach into state it does not own, or leave the screen showing a recording that is gone.

I'll add a second pair, BeginCardRemoved and EndCardRemoved, because the window shows its own message box between the two halves. The Begin half sets state_ to kNoRecording and then waits kLoadWaitMs. It calls RefreshButtons, which in that state disables the step buttons. It blanks both views, sets rowCount_ to zero, calls view_->ClearList, disables PlayPause and Stop, and shows freshly reset telemetry texts built from Captions(). The End half sets stopped_, runs ApplyStopped, and only then sends the map to kNoFixLatitude/kNoFixLongitude. That way the map moves once, after the box closes, and not during Begin.

I won't reuse BeginOpenSource directly. It blanks only when playing_ is true, it does not empty the list, and it moves the map in its first half. After a removal the views must be blanked even if playback was paused, because a paused frame is just as stale. Still, the feeding code should not exist twice. I'll pull it out into a private BlankViews that returns early on an empty blankFrame_ and otherwise feeds front_ and then rear_. BeginOpenSource keeps its playing_ guard around the call, so its behaviour does not change. A short comment will note that the result of each FeedData is not checked.

Edge cases: with an empty blankFrame_ nothing is fed, which is the same rule BeginOpenSource follows. After Begin, the Tick timer keeps running. Because state_ is kNoRecording, I expect it not to feed anything further, and a test should confirm that rather than assume it. Calling RefreshButtons before PlayPause and Stop are disabled matters. RefreshButtons only handles the step buttons and the play/pause look, so Play and Stop must be disabled explicitly afterwards.

The header needs the two new declarations with a comment describing each half, and BlankViews joins the private helpers. The top-of-file protocol comment should spell out what the window does. For the SD button: stop timer 100, release the card, run the disk manager, fill the list and set the root on OK, then EndOpenSource(accepted), redraw, and restart timer 100. For removal: BeginCardRemoved, the message box, then EndCardRemoved. It should also say that RefreshButtons is called when full screen is entered or left. I'll also rewrap a few long lines (Text, the OnSpeed switch, RefreshButtons, the wall-clock computation in Tick) to a narrower width, without changing behaviour.

The test should load a recording and play for a while, then clear the recorded calls and call BeginCardRemoved. It should then check that the state is kNoRecording, that front got exactly one non-sound feed, and that rear's feed bytes equal the blank frame. It should also check that the list rows are empty, that PlayPause is disabled, and that the last telemetry has its Y label reset. Running more ticks must not add front feeds. After EndCardRemoved, stopped() and the front player's stopped flag should both be true, and exactly one map call should have been made, to the no-fix latitude.